The scheduler command tests carry a purge test that checks file deletion and printed counts, which is not scheduler console behaviour. The suite should cover only the scheduler's own commands, while purge stays tested where its counts belong, so that purge coverage is not lost.

SchedulerCommandTest currently has PurgeDeletesTheQueuedPagesAndPrintsTheNewCounts. It builds a data directory with a "2" subdirectory and the files MSGAAAAA.AAA, 2/MSQAAAAA.AAA and EMGAAAAA.AAA. It runs the purge command through test::RunBrimlow and expects status 0 and the output "Deleted: 2\nQueue: 1\nPending modem: 0\n". The other tests in the fixture drive the headless console against a TapTerminalSim. The purge case is probably out of place here and likely duplicates or belongs with other purge coverage, so I am dropping it from this suite rather than rewriting it.

Before I remove it, I still need to check that another test pins the same facts. That means the EMG file counts as deleted alongside MSG, the file in the "2" subdirectory stays in the queue, and the three-line output is exact. If nothing else covers that, I need to move the test, not drop it. RunBrimlow is also being rebuilt on BrimlowProcess with a separate stderr and stdin, so the remaining tests here that use it still need to pass.